The window misbehaves when other Art-Net traffic shares the network. A console that polls gets a reply that does not announce this PC's address on the network the poll came in on, and a poll from another of the PC's own adapters is answered as if it came from a stranger. A reply from another copy of the program, or from another maker's node, can knock out the controller being worked on. A standard ArtIpProg from a console can tick the DHCP and web boxes, so the next DHCP change could switch a controller's web page on unasked. The controller IP box is overwritten by every sender. When a controller is first identified, its settings should also fill the form, as "读取" does. This matters because the operator's commands and form must stay tied to the controller they chose.

Today every valid datagram writes its sender into panel.IP_InPut and colours it red, whatever state the window is in. A console poll is answered with OwnReply(), and a poll from kOtherOwnAdapter, which is our own broadcast seen on another interface, is answered too. When a controller is identified, a reply carrying the program's own name from another address clears state.controllerIdentified and loses the link. DHCP status replies, OpDhcpQuery or OpIpProg, set CheckBox_DHCP and CheckBox_WEB no matter who sent them. These rows pin all of that down.

The causes are different but related. The window has no sense of the controller it is bound to, so traffic from anyone reshapes it. 0xF800 is also the standard ArtIpProg that a console may send the PC, so taking it from any sender ticks boxes that belong to the controller. The poll answer must describe this PC at the address of the adapter the poll arrived on, never a controller's reply with its address and serial. The dispatcher test now checks that answer for several arrivals, and falls back to the chosen adapter when the endpoint cannot tell.

The answer in this table therefore becomes OwnAnswer(), built with BuildOwnPollReply at 192.168.1.88, because these rows give no arrival and the chosen adapter stands in for it. I keep OwnReply() for the rows that inject the program's own reply as incoming data. A poll from any of the PC's addresses is ours and goes unanswered, so the other-adapter row expects only the plain valid-datagram changes.

I split the own-reply case in two. With no controller identified, the own reply is taken into pollReplyBuffer and the link is lost as before, but there is no controllerIdentified flip to expect, since it was never true. With a controller identified, the own reply and another maker's reply both go to the list only, so the window keeps its controller. The DHCP rows move to Before::Identified and come from kController. New rows check that an ArtIpProg from a console, or a DHCP reply while nothing is identified, ticks nothing. I define kController as the identified controller's address. It probably matches the sender that the fixture uses to identify a controller, which is worth confirming. The dispatcher test that walks the DHCP cases now has to identify a controller first.

ValidDatagram changes so that IP_InPut's text and colour are expected only when no controller is identified. targetIpText, linkLossTicks, linkState and the counters keep their current expectations.

The form-filling on first identification is the subtle part. Instead of restating every field that "读取" writes, FormReadFrom runs a fresh MainSession. It puts the 240-byte truncated or zero-padded reply into pollReplyBuffer, marks the link TrafficSeen, snapshots, clicks ReadClick, and keeps only the fields that changed. ControllerShown merges that into its expectations. This ties the rows to ReadClick's real behaviour, so a later change to the form mapping does not silently break the table. The edge case is short datagrams: padding to 240 matches what TakenIn stores. The test must show that only the difference caused by the read is expected, not image-only fields.